Loading numeric fields from large input files spends much of its time scanning number text, even though most values are plain runs of digits. Those common values should convert noticeably faster, giving exactly the same whole and real results and status codes as today.

Today scanNumber always runs its full state machine. It tracks a before, inside and after phase, a sign, a decimal point and an unsigned magnitude so that -2^63 fits, and it checks for overflow. That is needed for signed, spaced, fractional or very long text, but it is wasted work on the usual field, which is bare digits running to the end of the text or to the stop character. I will add a short first pass. It reads up to 18 digits, a count that cannot overflow an unsigned long long, and stops at length, at the stop character or at a non-digit. It takes the quick result only if at least one digit was read and the text then ends or reaches stop. In that case it sets pair->whole and derives pair->real from it.

Any other case falls through to the full scan unchanged. That covers empty text, a sign, blanks, a point, a 19th digit or a stray character. This is the same approach as the plain-text paths being added for scaled and decimal values. I keep it separate from those because scanNumber has its own stop character and fills a whole/real pair. Tests should check that 1 to 18 digit strings, leading zeros and text ending at stop give the same pair and status as the full scan. They should also check that 19 or more digits, a sign, a point or trailing junk still behave exactly as they do now.